The fuzz harness and the benchmark program don't follow the project's formatting style, so they stand out from the rest of the code and would be rewritten by the formatter on its next run. Single-statement ifs sit on the same line as their condition, and trailing comments (including the closing namespace comment) are preceded by two spaces. Bring both files in line with the house style without changing any behaviour.

In the fuzz harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put each guard on one line, such as the isValid check that aborts, the failed write that aborts, and the ladeUndSpeichere calls that either return 0 or abort. The closing namespace comment has two spaces before the slashes. The benchmark file has the same pattern: SkipWithError calls on the same line as their if, the trailing comment after gibBild, and the ReportUnrecognizedArguments check in main. The formatter settings probably call for short if bodies on their own indented line and a single space before trailing comments, and these two files probably never went through it. That is an inference I should confirm against the config.

This is purely a whitespace change. Every condition, abort, return value and SkipWithError message stays exactly as it is, and so does the round-trip check that compares the bytes of eins and zwei. Running the formatter over both files is better than editing by hand, because then the result matches whatever the tool will produce later. I won't add braces or restructure anything, since that would go beyond what the formatter produces. No new test is needed. What matters is that the fuzz target and the benchmark still build and behave the same, and that a formatter check on these files passes with no changes. Other files in the project may have the same inconsistencies and are worth checking.